When a PDF is stamped, the office's shared registry never learns which file received which number, and it never learns what the written copy contains. Someone holding a stamped PDF later cannot check it against the registry to see whether it is the copy that was issued. Each stamped PDF should be registered under its number together with its file name and a fingerprint of the bytes as written. This should hold both for single stamping and for batch stamping. If the fingerprint cannot be kept, the user should be told why.

Today `PrepareStampedPdf` calls `IssueStampNumber()` with no arguments, so the number is issued and logged with no link to a document. `FinishStampedPdf` writes the bytes and returns `{kPdfStamped, number, {}}`, and nothing about the written content leaves that function. The registry plumbing in `IssueStamp` can reserve a number for a named document, so I pass the output file's name, `QFileInfo(outPath).fileName()`, when the number is taken.

The hash has to come from the bytes actually written, so `FinishStampedPdf` computes a SHA-256 hex of `bytes` and returns it in the outcome's new `sha256` field. I do not send it to the registry from there. In a batch, `FinishStampedPdf` runs on a background thread, and the window's registry calls belong on the GUI thread. So `PrepareStampedPdf`, which runs on the GUI thread, stores a `recordHash` callback that captures the window and the number. A separate `RecordWrittenPdf` calls that callback only when the status is `kPdfStamped` and a callback exists. The callback's return value becomes the outcome's message, so an empty string means the hash was kept. The synchronous `WriteStampedPdf` wraps its result with `RecordWrittenPdf`, and the batch calls it in its GUI-thread completion after the generation check. If the batch has already given up on that file, nothing is recorded.

Failed or abandoned writes must send no hash at all. Tests should pin down several things. The hash must match the file on disk. The document name must reach the registry. A failure must produce no registry call. A refusal from the registry must show up as the outcome's message while the status stays `kPdfStamped`.